Sending many small USB packets over the virtual bus socket is slow: each packet goes out as its own send call, header plus body, so a download that produces dozens of packets in a row pays a system call per packet. The transport should be able to take a batch of packets and push them out together, still framed one by one and still honouring the wake signal and peer hang-up. When a batch fails partway, the caller needs to know how many packets went out whole, so it can report progress or retry correctly.

Today SendAll builds a two-entry iovec array from a head span and a body span and loops on sendmsg. After a partial send it works out how much came from the head and how much from the body and narrows both spans. EINTR and blocking states go through the wait path with the WakeSignal. That only handles exactly two pieces. A batch of N framed packets needs 2N pieces in one gather, and the two-span bookkeeping doesn't stretch to that.

I'll pull the loop out into a general SendGathered that takes a mutable span of iovec and advances through it. After each sendmsg I skip every entry the returned count fully covers, then move the base pointer and shrink the length of the entry the send stopped inside. The caller's array gets used up in place, and the header comment has to say so. The kernel limits how many iovecs one call accepts, so I'll pass at most 1024 per call and let the loop send the rest on later rounds. The function also reports the running byte total through sentBytes, including when it fails, because the batching caller turns bytes into whole frames. SendAll stays as a thin wrapper that builds its two entries and calls the new function. Its behaviour and existing callers stay the same. Zero-length entries, such as an empty body, are dropped by the skip loop because count >= 0 always holds.

Other changes: the header needs sys/uio.h and the declaration. The transport gets a WriteEach that frames up to a fixed number of packets per gather and counts complete frames from sentBytes. Tests should cover a partial send that ends mid-entry, an empty body, more than 1024 entries, and sentBytes being correct after a Woken or PeerGone result.